While a flashing job runs, nothing keeps the machine from going to sleep or suspending. A long upgrade can then be cut off halfway and leave the scanner unusable. The program should hold a sleep inhibition for exactly as long as a job runs. It should release it when the job ends, including when the user closes the window and agrees to stop a running job. Tests should confirm the lock is taken and let go.

The startup test that closes the window during a job asks the stop-and-exit question. On a "no" it checks that the window stays open and the job goes on. On a "yes" it checks that FLASH comes back, "----- UPGRADE BREAK" reaches the log pane and Exit is enabled. Nothing in it checks whether the machine is kept awake. I want the program to ask the system bus for a sleep inhibition when a job starts and to release it when the worker ends. The test then needs a private system bus that records those calls, so the test machine's real bus is never touched. The fixture `test::PrivateSystemBus` does that, and I assert `Ok()` before relying on it.

Two points need pinning down. While the user declines to stop and the job goes on, exactly one inhibition should be recorded, so one job takes one lock. After the stop is accepted, the worker is waited for and the job breaks off, and the bus should see "release 1". The release can happen slightly after the window state settles, so I wait for that record rather than checking it at once. The stopped path is the edge case most likely to leak the lock. The silent-run and worker tests probably need the same bus for their own runs, and the child process environment has to let the bus address override ours.